The touch screen's memory panel can get stuck showing the wrong store/recall mode or the wrong section state. The memory manager's mode and section notices reach the menu through the process's event queue. A notice raised while its thread holds a lock can be handed over after a later notice from another thread. When that happens, the menu shows the earlier, stale mode and keeps it. This affects the store/recall mode and each storable section: entries, ALL entries, the system and DVE instances, and aux sources and rates. The screen should always end on what the manager actually holds, whatever order the notices arrive in.

Today the menu's sender for the memory mode notice, MEM_STORE_RECALL_MODE, reads the integer out of the notice text and sends that number back as the MEM_Action value. The section notice, MEM_MODULE_MODE, is split on blanks into a module item and a value made of the other fields joined by commas. In both cases the menu trusts the notice's payload. That is only right if the notices arrive in the order of the changes they report.

They don't have to. The manager raises its notices while it holds its operation lock, and a FrameEventHold on that thread makes the notice join the queue only when the hold ends. Meanwhile another thread can set the mode back to eNone, and its notice gets handed over first. The late eStore notice then lands last, and the screen shows store while the manager is in none. Sections behave the same way when one thread switches a section on under the hold and another switches it off.

The fix I want is for the menu to treat a notice as a trigger and read the current state from the PresetMgr. For the mode, that means GetActiveMode() when a manager can be found, and the notice's own number otherwise. For sections, I map the menu's module numbering back to the manager's tables: 0 and 1 for the full M/E banks, 2 for the HME, 3 system, 4 custom, 5 stills, 6 aux, 7 DVE. I then ask the Avail flag and the Enabled flag for the entry. For aux the next field tells sources ("0") from rates ("1"). The value sent is the notice's fields with the mode field replaced by the manager's answer, so the instance text ("2", "255") and the aux form still travel unchanged.

I could instead order the notices, with sequence numbers or by holding them all back, but that touches the queue for every producer. Reading the manager is local to the menu and matches the test's wording, "the touch screen ends on the manager's mode."

Edge cases. If there is no manager, no active register, a negative entry, or an entry none of whose sections can be chosen, the menu must fall back to the notice's mode. An aux output without its card is such an entry (entry 20 in the test), and a notice arriving after the mode is set back to eNone falls under no active register. The same ordering problem exists for the background arm notices. There the bank's mirror should win in the same way, so the transition sender needs the same treatment and its own test. The panel logic fixture also needs its sections, and the frame mirror, to start unarmed.

Tests should pin down three things. First, in-order notices each show their own state. Second, under a FrameEventHold, with the opposite change made and notified from a std::thread that is joined, the off/none value is taken first. Third, after the hold ends, the late notice still shows off/none. The section test walks an FME entry, an HME ALL entry, system tally with instance "2", DVE ALL with "255", a custom entry, stills ALL, and aux 4 source and rate. Aux output 4 is set to a mixer type first so both of its forms are available. The test ends with the two fallback cases.